Following a recorded demo into key presses fails for Poker Squares when a candidate move fills the last square with the wrong card. That move ends the game and cannot be taken back, so later candidates are tried from a finished game. The search should stay on the right position and keep finding the recorded move.

FollowDemo walks the recorded positions. For each step it tries candidate moves on recorded.engine, checks whether one reaches the next recorded position, and otherwise calls TakeBackTo with the undo count saved before the try. That works while the game is running. In Poker Squares, though, filling the last square ends the game, and if the card is wrong the move probably cannot be undone. TakeBackTo then leaves the engine finished, and every later candidate at that step is tested against the wrong state. The step ends up reporting "no move leads to the recorded position".

My fix is to check recorded.engine.game().inProgress after a failed try. If the game is still running, I undo as before. If it has ended, I redeal with recorded.deal using the demo's gameCode and gameNumber, then replay the moves accepted so far with MakeSearchMove. That means keeping a list of accepted moves and adding each found move before it is played by key. Patching the undo path for a finished game would be more fragile than rebuilding from the deal. A test should follow a Poker Squares demo where a wrong final card is tried before the right one, and the last step should resolve with no error.